The test that checks each window's integer tests against its documented bounds carries the window type on the bounds record. As a result, the record is a template even though none of its fields depend on that type. The two "inside" helpers are templates too, only so they can accept it. This makes the bounds description harder to read and reuse, and every call site has to spell out a templated aggregate. The bounds should be plain data, and the window under test should be named once, at the point where it is checked.

Right now `Bounds` is a class template on `Window`. Its fields are only doubles and the `either_sign` flag, so the parameter does nothing except carry a type. `temperature_inside` and `value_inside` read only those fields, yet they are templates taking `Bounds<Window>`. `check` is the one place that needs the window type. The test builds `Bounds<PUAVMOLW_window>{...}` and so on, so `check` can deduce `Window` from its argument.

I plan to make `Bounds` an ordinary struct and drop the template from the two predicates, because they never touch the type. `check` stays a template on `Window`, but it takes a plain `const Bounds&`. Since nothing is left to deduce `Window` from, the callers must name it explicitly, as in `check<PUGISOC_window>({16, 0x1p27, 0x1p-256, 0x1p256, false})`. The braced list still aggregate-initializes the five members in declaration order: t_low, t_high, x_low, x_high, either_sign. That means the literal values carry over unchanged. I could instead keep a tag parameter or pass a window object for deduction, but naming the type in the template argument list is clearer and needs no dummy value.

Nothing about what is checked changes. The bounds per window are the same numbers, and t_low = 0 still means "no temperature". The value rule still treats zero specially depending on `either_sign`. The body of `check`, which presumably uses `Window` to call the integer test, has to keep compiling with `Bounds` now non-templated. I should confirm that nothing else in the file refers to `Bounds<...>`. The test itself stays the regression guard: all five windows must still agree with their stated bounds over every value from `values()`.